When the user presses Enter to finish the line in the subject text dialog, that same Enter keystroke can still be sitting in the message queue. Once the dialog closes, it reaches the field list behind the dialog and acts there a second time. Finishing the subject line should be the only effect of that keypress.

Today SubjectTextDlgProc handles kMsgSubjectEnter by going straight to TakeSubjectText, which takes the line and closes the dialog. The keyboard messages produced by that Enter, a WM_KEYDOWN or WM_KEYUP for VK_RETURN, may still be queued for the owner window. When the modal loop ends they get dispatched to the field list, which treats them as a fresh Enter. The cause is timing: the dialog finishes before the queue drains. The fix is to discard pending key messages at the point where the Enter is handled, before TakeSubjectText runs. I will use PumpMessagesSkipKeys from ui/main_routines.h, which needs a new include. I would rather not write a local PeekMessage loop or add an ignore-next-Enter flag to the list, because the first duplicates a shared helper and the second spreads the fix into other code.

A test should post both a WM_KEYUP and a WM_KEYDOWN for VK_RETURN to the owner, then send the dialog the Enter message (WM_USER + 43). It should check three things. The dialog returns 1. g_TextInOut holds the typed text. No message in the WM_KEYFIRST to WM_KEYLAST range is left queued for the owner. I still need to check that PumpMessagesSkipKeys goes on dispatching non-key messages, so that painting and timers are not lost. I also need to confirm that running it inside the dialog procedure does not re-enter TakeSubjectText.